The synthetic-survey tool builds, but it does nothing yet: its entry point only returns. I want to run it as fluvex-synth DESCRIPTION.ini OUTPUT_DIR and get a complete synthetic moving-boat ADCP survey. That means one PD0 file per line, the truth written beside each file, and a list of the lines. A --help option should explain the description format. The exit status should tell a bad description apart from a wrong command line, so scripts and tests can use the tool to produce known data.

Today main is a stub that returns 0, so the executable ignores its arguments and writes nothing. The library side already has ReadSurveyDescription, which takes a path and throws SynthError naming the line and key at fault. It also has WriteSurvey, which I'm relying on to return the paths it wrote. So the front end only has to wire these together, not reimplement parsing. I keep it minimal. With exactly "--help" it prints usage and a help text to stdout and exits 0. With anything other than two positional arguments it prints usage to stderr and exits 2. Otherwise it reads the description, writes the survey into the output directory, and prints each written path on its own line so callers can pick the files up. The help text names the INI sections and refers to docs/formats.md and tools/synth/demo.ini rather than listing every key, so it can't drift from the parser.

A SynthError becomes exit 1, with a message prefixed by the tool name and the description path. WriteSurvey probably throws the same type for file problems. Because the path is argv[1], a failure while writing would be reported against the description, which could mislead. Anything that is not a SynthError, such as a filesystem exception, is left uncaught, and I should check whether that is acceptable. Tests should pin down the three exit codes, the --help output going to stdout, and one printed path per written file.